The contact properties dialog describes each form row with a struct named `FieldSpec`, and the loop variable is called `spec`. The name reads as if it were a schema or specification type, not a plain description of one labelled input on the form. Rename the struct and its local variables so that the code reads naturally as "form fields" and the dialog's layout code is easier to follow. Behaviour must stay exactly the same.

In the anonymous namespace, a small aggregate pairs a `ContactRecord::Field` with a control id and a label. Two constexpr arrays use it: `kDetails` for name and address data and `kMethods` for phone, pager, mobile, fax and email. `buildForm` has a `group` lambda that takes a title and a span of these entries. For each entry it creates a `QLineEdit`, sets the "controlId" property, stores the edit in `m_edits`, and adds a row to a `QFormLayout`. After the address row it also inserts the Home/Office radio buttons. The struct's current name, `FieldSpec`, and the variable names `spec` and `specs` make each row sound like a specification object instead of what it is: one field on the form.

I'll rename the type to `FormField`. The span parameter becomes `fields` and the loop variable becomes `entry`. I'm avoiding `field` for the loop variable because the struct already has a member called `field`, and `field.field` would read badly. This is purely a naming change. The arrays, the ids 1098 through 1108 and 1244, and the labels all stay as they are. The `F::kAddress` check and the radio button setup stay as they are too.

The type sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I'll grep for `FieldSpec` in case a header declares something similar. No new test is needed. Any existing test that finds the line edits by their "controlId" property and checks the group labels and row order should keep passing unchanged.